The family test standardises each claim by the mean and spread of the shuffles alone and leaves the record out. The record is therefore scaled differently from every shuffle it is ranked against. A record that sits far out on one claim gets an inflated standardised value, and the p-values stop treating all orderings as exchangeable. Separately, the reported critical standardised value ignores the Monte Carlo margin that "shown" requires, so power is measured at a looser bar than the verdict uses. Callers also want a way to ask which shown claim the record's order shows most strongly.

Today scaleOf takes the shuffles and their resampling weights and builds each claim's centre and spread from those weighted shuffles only. The count n starts at 0. Every adjusted p-value, though, counts the record as one of the orderings through (1 + k) / (B + 1). This is inconsistent. Whichever ordering plays the record is the one excluded from the scale, so the permutation argument behind the test no longer holds. Suppose one ordering is far out on a claim. As a shuffle, it stretches that claim's spread and shrinks everyone's z. As the record, it is left out, the spread stays narrow, and its own z is huge. The same data then gives a different verdict depending on which ordering is labelled the record.

My fix is to pass the observed statistics into scaleOf and count the record once alongside the weighted shuffles. I start n at 1 and seed each centre with the observed value. I also seed each spread with the record's squared deviation before the shuffles' deviations are added. I need to check the tail of scaleOf, which stays as it is, to confirm it divides by the full n less one. The brute-force reference is moving to a mean over all n orderings and a standard deviation with n − 1, and the two must match. Both callers change together: testFamily with weights of one, and each resampling in monteCarloErrors. I prefer this to standardising the record against a leave-it-out scale and each shuffle against its own leave-one-out scale. That would mean a separate scale per ordering and a quadratic cost, whereas one shared scale over every ordering gives the same symmetry directly.

The second problem is criticalZ. It takes allowed = floor(kLevel · (B + 1)) and returns just above the allowed − 1'th largest maximum z. That is the bare p ≤ level cut-off. A claim's Standing is Shown only when its interval of kMonteCarloErrors standard errors lies below the level, so the critical value used for power is looser than the verdict. I am replacing the count with the largest k such that 1 + k + kMonteCarloErrors · sqrt(k(1 − k/B)) < kLevel · (B + 1). The square-root term is the binomial resampling error of k, scaled back by B + 1. The critical z is then just above the largest-maxima entry at index k, so at most k shuffles reach it.

On edge cases: if even k = 0 fails, criticalZ returns nothing, as it does now when allowed is zero. The max(b, 1) guard keeps the division defined. The loop goes no further than k = B, where the error term vanishes. If k reaches or passes the number of maxima, the answer stays −∞. A non-finite entry still yields nothing. testFamily returns early with no shuffles, so scaleOf never sees an empty set with only the record. I am also renaming the local "most" to "highest" so it does not clash with the new count.

The requested query becomes a small function over a finished FamilyTest. Among claims whose standing is Shown, it picks the one with the least adjusted p. It uses a strict less-than so the earlier claim wins ties, and it returns nothing when no claim is shown. Its declaration and the comments on FamilyTest's centre, spread and criticalZ need updating to say the record is part of the scale and the margin is included.

The tests should pin down three things. The library's adjusted p must still match the brute-force maxT with the record inside the scale. When each ordering in turn is taken as the record, the smallest adjusted p must fall at or below the level no more often than the level allows, even with one ordering pushed far out on a claim. Finally, criticalZ must agree with the deciding p computed from the same margin rule.